Reading a large model currently costs one allocation for every field value and comment. A big model holds millions of these, most only a few bytes long, so loading takes longer and uses more memory than it should. Read values and comments should be stored compactly, and that memory should be released once the model no longer holds any objects.

The parser currently assigns each token and each pending comment straight into a FieldValue. That means one allocation per short text. I want read texts to live in a TextPool of their own, readTexts_, kept apart from texts_, which holds the dictionary's own names and labels and lives until Clear. The pool is reached through ReadText. A separate pool lets me give read texts back without touching the dictionary texts. A text the user edits later gets its own block, so the pool only ever holds what came from the file. The header declares readTexts_ before groups_, and I assume that ordering is intended, so it is torn down after the values that borrow from it.

The pool cannot free individual texts, so releasing it has to be all or nothing. I clear it in Clear. I also clear it at the end of DeleteLayerObjects, but only after checking that no class in any group has an objectCount above zero. When a single layer is deleted and other objects remain, the pool stays, which is correct because surviving values still point into it. Tests should pin down that values and comments survive a partial layer delete, that the pool is emptied once the last object is gone, and that Clear empties it. Other code that deletes objects probably needs the same check, and I still need to look at that.